Formatting a time value to text shows the wrong set of clock fields. For example, a value that holds hours and minutes comes out with seconds too, and a value down to milliseconds comes out too short. The output should run from the highest field the value holds down to its lowest, with nothing extra and nothing missing.

In `time_text`, the non-AM/PM branch looks up a format string in `kFrom`, a 4×4 table. The row is the highest clock field the value holds and the column is its lowest. The table's own layout shows this: row one is "%S.%F" then "%S", and row three runs from "%H:%M:%S.%F" to "%H". So the column is the absolute index of `low`, probably with `kMs` as 0 and `kHh` as 3, matching the loop bounds. The current lookup uses `top - low` instead, which is a span and not a position. The span only lands on the right column when `top - low` equals `low`. Hours down to minutes gives index 1, "%H:%M:%S". Hours down to milliseconds gives "%H", which is wrong.

I index the column with `low` directly, since the table is already laid out that way. I also spell out in the comment which axis is which, so the table and the lookup stay in agreement. Since `low` never exceeds `top`, every lookup hits a non-null cell. A test should format one value for each valid (top, low) pair and check the exact string. It should cover milliseconds alone, seconds with and without milliseconds, and every hour-led combination.